The command line and the window write large counts differently. The command line uses its own CLI-only group separator, while the window always puts blanks between digit groups. One language should pick one separator, and both outputs should use it, so that the same result reads the same in both places and translators keep only one entry.

Today CliNumber reads the language's text for "SCliDigitGroupSeparator". It then walks the output of Int64ToWideGrouped, which always puts a blank between groups, and swaps each blank for that separator before converting to the ANSI code page. The window's result label calls IntToWideGrouped and Int64ToWideGrouped directly, so it always shows blanks. That is why the two disagree. Patching blanks after the fact is also fragile: it only works because the grouping routine never puts any other blank in the number.

I will have the grouping routines take the separator as a parameter, and add a single localization helper, GroupedNumber, that reads one language key. The window and CliNumber will both call it. I drop the CLI key, shrink the built-in table and CommandLineKeys by one, and add the shared key to ProgramKeys. The translation files probably need the old key renamed, which still needs a look. ResultLines passes a blank explicitly, so its output should stay the same. Tests should pin down the existing blank cases, including the int64 minimum, plus a comma, a no-break space, and a separator several units long.